The program's windows, the card table and the farewell screen, are fixed at their designed pixel size. On large or high-resolution screens they look tiny, and they cannot be resized. Users want to resize them freely and have every control, font, line and picture scale together. The first size should still fit the screen, centred.

Right now this shared header gives windows a white background through PaintWhite, plus CentreOnScreen. That function moves a window's frame to the centre of its screen's available geometry, falling back to the primary screen. Goodbye calls it once on first show, and the table window has fixed sizes. Once windows scale, centring can no longer be separate from sizing. The first size has to be picked against the screen (the test expects the largest quarter-step scale that fits ninety per cent of it), and only then can the window be centred. So that job moves to the new scaled stage, whose openAtFirstSize does both. If CentreOnScreen stayed here, it would just be a second, competing way to place a window.

So I drop CentreOnScreen and point the header comment at scaled_stage.h. Every remaining caller needs checking: Goodbye already switches to stage_->openAtFirstSize(), and the table window probably needs the same. The QGuiApplication and QScreen includes might now be unused; that still needs a look. Tests should pin down the first-scale choice and check that controls keep their scaled twip rectangles.